The heavy lane has two problems under sustained load. First, it hands memory back to the system (the server's malloc_trim) the moment the last call under way ends. When calls arrive in a steady stream with short gaps, that trim runs in every gap, and because each trim makes every server thread drop its cached page mappings, this was seen to cost about a tenth of processor time. The trim should wait until the lane has been quiet for a set time, and any new call before then should put it off. Second, one caller's download pages can fill every lane thread. Those pages must keep one thread free for other callers, just as new calls already do.

Today `ended` sets `idleDue_` as soon as `underWay_` drops to zero (when a `whenIdle_` exists and the lane is not stopping), and a worker wakes and runs `whenIdle` right away. Nothing delays it, and nothing cancels it when a new call arrives. So a stream of calls separated by brief gaps trims once per gap. I want the lane to note a deadline instead. `ended` records `idleAt_` as now plus a `quietBeforeIdle_` duration, and the worker's readiness check accepts `idleDue_` only once that time has passed. While idle work is pending but not yet due, the worker sleeps with `wait_until(idleAt_)` rather than an unbounded wait, so that it wakes on time even if nothing notifies it. `admit` clears `idleDue_`, because a new call means the burst is still going. The trim then runs only after the full quiet period following the last end.

I pass the delay as a new trailing constructor argument that defaults to zero, so existing constructions keep trimming as soon as the lane is empty. The server passes one second, kept as its own named constant next to the explanation of why trimming is costly. I still need to check the server's construction of the lane to make sure it passes that value.

The second problem is in `follow`. It takes only a job, so `continuing_` is a plain queue of functions, and the worker runs its front whenever the queue is non-empty, ahead of all new calls. New calls respect `runsItsFill` and so leave a thread for other callers. A download's pages do not, so one account streaming several downloads can hold every thread. The fix is for `follow` to take the `Caller`. `continuing_` then holds a `Step` pairing the caller with its job, and a `nextPage` helper finds the first page whose caller is not running its fill. That page runs as that caller, counted like a new call. Pages keep priority over new calls when their caller has room. A page whose caller is at its fill waits, and new calls from other callers may overtake it. The lane's readiness check now waits on `nextPage` rather than on the queue merely being non-empty, and a call that ends still wakes the lane.

There are several edge cases. When `stopping_` is set, `nextPage` returns the front of the queue without checking shares, so `stop` still drains every page. `follow` still returns false once the lane is stopping, and the caller then runs the page itself. With a single thread, `runningPerCaller_` is one, so a page waits only while its caller's other work occupies that thread. I should check that whatever completes the dequeue (the `page->caller` handling) decrements the same counts that `runsItsFill` reads. Otherwise pages could deadlock behind their own caller.

`quiet()` already includes `!idleDue_`, which means `awaitQuiet` now waits for a delayed trim. I am updating its comment to say so, since callers with a short guard could otherwise time out. The header comment at the top of the file needs to describe both behaviours. On the server side, `follow` needs the stream's caller, so I am factoring out a `laneCaller(exchange)` helper and using it in `admit`, `ended` and `follow`.

Tests should cover several things. A caller with many downloads must leave a thread free for another caller's call. Pages should still go before new calls when their caller has room. `whenIdle` should not run within the quiet period, and a call admitted during that period should postpone it until the lane is quiet again. `awaitQuiet` should return only after the delayed `whenIdle` has run. `stop` should run queued pages regardless of shares. The zero default should preserve immediate trimming.